Several source files each define their own private helper under the same short name, most often a `Fail` that throws `EOleException`. When these files are compiled together in one translation unit, the same-named file-local helpers collide: the two `Fail` overloads in the Excel reader and the compound-file reader have one signature, and the ODBC one has another. The Excel reader and the compound-file reader also copy the same one-line helper. The files should build side by side without clashes. Every error message and every exception type that callers see must stay exactly as it is today.

In the BIFF reader, every failure goes through a file-local `[[noreturn]] void Fail(const QString&)` that throws `EOleException(reason)`. The compound-file reader has a byte-for-byte copy in its anonymous namespace. The ODBC recordset code has a third `Fail` with a different signature, `(what, type, handle)`, which appends driver diagnostics. On their own these are harmless. If the sources are merged into one translation unit, as a unity build probably does, the anonymous namespaces merge too. The two identical `Fail`s then become a redefinition, and the ODBC one becomes an overload living next to them. The ini-file code has the same kind of exposure with its generic `SameName` and its own `FileSignature`/`SignatureOf`.

For the two OLE readers, I don't just rename each copy to something unique. I'll define the helper once. Both throw the same exception with a plain reason. The BIFF reader already depends on `TCompoundFile`, so the header in `Excel::detail` is a natural home. I'll put an inline `[[noreturn]] ThrowOleException(const QString&)` there. The header also has to include `platform/office/ComObj.h` so that `EOleException` is complete at that point. After that, the BIFF reader drops its local `Fail` and calls the shared function at every site. Those sites are `TRecordReader::Next`, `TBody`'s split-character check and `Short()`, the sheet-overlap and no-sheet checks in `Read`, `ReadGlobals`, `ReadSheet` (including the `put` lambda and the MULRK and LABELSST checks), and `ReadXlsBytes`/`ReadXlsFile`. The compound-file reader changes the same way.

The ODBC helper is different in kind. It takes a handle and gathers diagnostics, so folding it into the OLE helper would be wrong. A distinct name such as `ThrowOdbcError` is enough there. The ini-file helpers get the same treatment: a more specific name for the case-insensitive compare, and the stat-based signature code moved to a shared rtl header that both the ini code and any other user can include.

The attribute `[[noreturn]]` has to survive on the shared helper, and here it carries weight. `case rtFilePass:` in `ReadGlobals` has no `break` and relies on the call not returning. `ReadXlsBytes` ends with a throw instead of a `return`. `TBody::Short()` is itself declared `[[noreturn]]` and only calls the helper. Without the attribute, I'd get fall-through or missing-return warnings, or worse. The helper must also stay `inline`, because the header is included from more than one source file.

Nothing observable should move. The message strings and their `.arg` chains stay identical, and only the call name and the line wrapping change. That includes the hex formatting of the record type and the offset arithmetic `FSegments.front().first - 4`. The exception type stays `EOleException`, so callers that catch it keep working. The many longer calls now go over the line limit, so they rewrap, which is only cosmetic.

Tests should pin the messages and the exception type. An empty workbook stream should raise `EOleException` with "the workbook stream is empty". A stream cut inside a record header should give "the workbook stream ends inside a record header". A compound file with the wrong signature should give "the file is no compound file". A file whose compound file has no "Workbook" or "Book" stream should give the "holds no workbook" text. A password-protected BIFF file should still report the password message. Beyond that, a build that compiles these sources in one translation unit should succeed, and that is the real check that the name clashes are gone.